Pasting or typing a multi-line stream into a document, and cutting or deleting a selection that spans many whole lines, are slow on large inputs. Every new or removed line becomes one or two undo commands of its own, so a paste of thousands of lines builds a huge macro and pays the per-line cost for folds, context and repaint over and over. These edits should cost about the same however many lines they touch. The resulting text, tab expansion, cursor position after the edit, folding and undo/redo must stay exactly as they are today.

Today `TextDocument::insert`, given text containing a line feed (not in overwrite or vertical mode), splits it into pieces. It removes the rest of the current line after `col`, inserts the expanded first piece, and then for every further piece calls `makeLine` and `cmdInsert`, adding `rest` to the last one, before `macroEnd(line, col)`. That is two undo commands and two document mutations per line. `selectionCommand` has the same shape for the whole lines between the first and last line of a selection: it collects each line's text and then calls `removeLine(l)` once per line. On big pastes and cuts this per-line work dominates.

The fix is to hand the whole run to one bulk line command. Insertion becomes `pushInsertLines(this, line + 1, lines)` with all further pieces joined by line feeds, and removal becomes `pushRemoveLines(this, l, middle)`. These sit on the run forms `m_insertLines` and `m_removeLines`, which do one context pass and one repaint tag per run, and on the gap array's multi-pointer insert and remove. I could have batched the existing per-line commands inside the macro, but that still pays for every line's lineInserted pass and gap move. A single command that keeps the joined text also makes undo cheap. `m_insertLines` can slice one shared buffer into the new lines, so I want to pass the text unchanged whenever possible. When `o.saveTab` is set, or the further text has no tab, I append the view as it is. Otherwise I expand piece by piece, relying on `col` being 0 because these pieces start their lines. That matches the old code, which reset `col` to 0 before expanding each piece.

The cursor position needs care. Before appending `rest`, I take `lastCol` as the length after the last line feed in the joined (possibly expanded) text. The end line comes from how many lines the command actually added, measured as the change in `lastLine()`. I prefer that to counting line feeds myself, so the macro end stays correct whatever the command does. Text ending in a line feed gives an empty last piece: `lastCol` is 0 and `rest` forms the whole new last line, as before. Finding the first break with `indexOf` avoids splitting the whole text on the fast path. The per-piece loop for the other modes still needs the split, so that moves below.

In `selectionCommand`, `middle` has to reproduce the old loop bound, `orig < last && orig <= originalLast` starting from `first + 1`. That is `min(last, originalLast + 1) - (first + 1)`, clamped at zero. Collecting now reads `lineOf(first + k)` before anything is removed, which yields the same texts the old loop read at `l` while it removed. When not removing, `l` advances by `middle` so that the tail handling that follows sees the same line. `removeText` elsewhere gets the same replacement.

Tests should paste multi-line text with and without tabs and with `saveTab` on and off. They should paste with a trailing line feed and into the middle of a line with text after the cursor, checking both the text and the cursor afterwards. One undo should restore the document exactly, and redo should reapply it. Pasting below a folded region should leave visibility and fold levels as line-by-line insertion would. A selection cut or copy spanning many lines, including one reaching past the last line, should collect the same text and undo cleanly.